The codebase doesn't follow one formatting style. Member fields still use an F-prefix convention. Some test source lines run past the column limit, and the breaks in long initializer lists are arbitrary. Bring the code in line with the project's formatter output and the trailing-underscore member naming. The goal is for diffs to stay clean and for automated format checks to pass. Behaviour must not change.

In the ObjectID parsing test, the three range-for loops put their brace initializer lists on the `for` line and wrap them at hand-picked points. The list of round-trip IDs, the list of bad text inputs and the list of bad keys all start inside the parentheses. The formatter wants the initializer moved to its own continuation line so that each list fits on one line. The test data itself does not change: the same IDs, including the INT32_MIN/INT32_MAX pair, and the same junk strings such as "99999999999.1" and "-0000002000000001". The FromText/FromKey assertions also stay as they are.

This is part of a wider pass. Other files rename F-prefixed members such as FOrigin, FStore and FImpl to trailing-underscore names. They also split long lines and adjacent string literals in the record-layout tests. I let the formatter decide the layout so that future runs leave these files untouched. I do not rewrap the lines by hand. No new test is needed. The existing tests should pass unchanged, which shows the reformat is purely cosmetic.